The sources no longer agree with the project's formatting style. Some short function bodies sit on one line. Some long expressions wrap in a way the formatter would not produce. Some lines in the tests run past the column limit, and at least one include list is out of order. Running the formatter therefore rewrites many files, so any real change comes with unrelated layout noise. I want the code, tests and support files brought to exactly what the formatter produces, with no change in behaviour, so that a later format check comes back clean.

In the gradient and colour-model code, three functions are written with their whole body on one line: `ClearColorStops`, `IsTrimmed` and `DefaultColorModel`. Two long assignments are broken by hand. One is the interpolation factor `f` in `ColorAt`, wrapped at the division. The other is `t` in `FillColorLookUpTable`, wrapped before the conditional's `:`. The formatter wants each of these bodies on its own lines. It also wants each of the two assignments broken right after the `=`, with the rest of the expression on one continuation line. Other files have the same pattern: one-line helpers such as `IsBlank`, `Trim` and `Coord`, long lines in tests, and `<algorithm>` sitting out of alphabetical order among the includes.

The fix is to run it over everything, not to tidy by hand. A hand edit would only move the drift somewhere else. I considered loosening the style so that one-line functions stay allowed. I decided against it, because most of the code already follows the multi-line form and the point is a single consistent style.

Nothing may change semantically, so I check the risky spots. The arithmetic in `ColorAt`, which the nearby comment explains carefully as double differences and a rounded quotient, must keep the same operands and casts. Only its line break may move. The same holds for the `static_cast<long double>` division in the stripe code and the `RoundHalfEven` expression. In a test, a byte-order-mark literal is built from two adjacent string literals. If the formatter splits them onto separate lines, they still join into one string, so the bytes are unchanged. The `EXPECT_EQ` that continues with `<<` just gets a new break.

For verification, the existing tests should pass without any edit to what they assert. Running the formatter a second time should produce no changes, and that idempotence is the thing a CI format check would pin down.